Large statement imports that answer `/api/parse` with several megabytes of JSON are written to the socket all at once. The whole answer is copied into the socket's write buffer while the server still holds the JSON, so a big import briefly needs its answer in memory twice. Large answers should go out in pieces as the client reads them, with the same status and headers as today. A client that pipelines another request on the same connection must still get the complete parse answer first and then its own answer, intact and in order.

Today `answerLater` builds a `QHttpServerResponse` from `createJsonResponse(json, 200)`, or from `respond(answer)` on failure, and writes it to the stored responder in one go. The JSON, which can be many megabytes for a large import, is handed to the socket whole. The socket keeps its own copy until the kernel drains it. That is why the function currently waits on `bytesWritten` until `bytesToWrite()` reaches zero before running `malloc_trim` a second time: the memory cannot go back until the socket has sent its copy.

For successful answers larger than a chunk, I want to write the status line and headers myself and then feed the body in slices. I'll use a constant of one mebibyte, topping up whenever the socket's pending bytes fall below it. The headers must match `createJsonResponse` exactly: content type, CORS headers, Server, Date and Content-Length. So I'll add a static `writeJsonHead` and pull the date formatting into a shared helper so both paths produce the same Date header. I'm keeping Content-Length rather than switching to chunked encoding, so clients see the same framing as before. Failed or small answers stay on the existing response path. The trim still runs when the import was large or the JSON exceeds the chunk.

Pipelining is the hard part. While the body is still trickling out, the client can send the next request on the same connection. QHttpServer would then parse it and write its answer into the socket between slices of the parse answer, which corrupts both responses. `RequestGate` already sees a connection's bytes before the HTTP server does. I'll give it a one-shot hook that runs ahead of the server when the next bytes arrive. The feeder registers a callback there that pumps the rest of the body all at once. After running the hook, `inspect` has to look the watch up again, because the callback may have caused the socket to be forgotten.

There are a few edge cases. The client may have left, so the socket pointer is null, or it is no longer connected. In that case I log the 200 and skip writing, but still trim. The feed holds the socket through a `QPointer` and stops if the socket goes away mid-feed. The first slice is written right after the head, so even an answer barely over the chunk size starts immediately. The feed should probably drop its connections once finished, so a stale pump can't fire later.

The test needs an answer well beyond the kernel buffers. I'll use 40000 payment rows in a multipart upload, so the JSON exceeds 4 MiB, and a 64 KiB receive buffer on the client so most of the body waits on the server. The test waits for the first bytes of the answer, pauses briefly, then pipelines a GET for integrations. It reads until the parse answer's full Content-Length has arrived and a second response follows and ends in `]`. It then checks the 200 status, the JSON content type, that the body parses to exactly one row per payment, and that the next response begins with `HTTP/1.1 200` and carries a JSON array body.